Calendar text that passes through the local cache gets changed. Any character CP949 cannot hold turns into "?", and then the altered text goes back to Google. The cache should keep what Google sends byte for byte, so nothing is lost or changed on a round trip.

Cache files are written in CP949 today, and they are turned back into UTF-8 when read or when a request body is built. Emoji and any other character outside CP949 turn into "?", so data gets lost. The fix is to keep cache files as UTF-8. Once that is the rule, the deletion queue (delevents.txt) should follow it too. In `queueEventDeletion`, it is read and written with plain `base::readLines`/`base::writeLines`, and `RequestLayer::queuedDeletions` does the same. I'd rather not rely on whatever line endings and encoding those generic helpers happen to use. I want cache-specific `readCacheLines`/`writeCacheLines` that spell out the format: UTF-8 with CR LF line ends.

Both call sites have to move to the new helpers together, or one side will read what the other wrote in a different form. The reader should also accept plain LF and a last line with no line end, because queue files may have been left in that form. Tests should check three things. Lines with non-ASCII ids round-trip unchanged. An LF-only file reads correctly. Queueing the same calendarId|eventId pair twice still produces a single line.